Text controls always draw their text and background in the toolkit's default palette, whatever colours the program asks for. Programs expect the text and fill colours they set to appear. Separately, when a fill covers an entire picture, the picture should know it was fully painted, so later use reflects the whole fill rather than a partial change.

This class is a bridge between the portable controls (RectControl, Window, Picture) and the Qt widgets and images behind them. The toolkit-neutral code probably has no way today to reach a text control's QWidget palette, so any text or background colour it sets never takes effect. I am adding two static helpers next to topLevel and content: one sets the text colour and one sets the base colour, each taking the widget and a Color. Putting them here keeps the palette details in the one place that already knows about QWidget, instead of scattering Qt calls through each control's code.

For pictures, touched only records that a plane changed. A fill that covers the whole plane is a stronger fact: it could let the plane drop earlier partial state or mark itself fully opaque. So I am adding a second note, filledWhole, beside touched. The callers still need a look: the graphics fill path has to call it only when the fill rectangle covers the full bounds, and the text controls have to call the colour helpers. Tests should check that a text control's palette shows the requested colours after each setter, and that a fill of exactly the full bounds takes the filledWhole path while a smaller fill stays with touched.